Several sources no longer match the project's formatter style. In this one, the initializer list of the range-for in TForm1::buildPages is hand-aligned. Reformatting by hand causes churn in unrelated diffs and can trip a format check. The code should read as the formatter lays it out, with no change in behaviour.

In buildPages, a range-for walks a braced list of three pairs. Each pair holds a text from the first page (angles.elevationText, angles.azimuthText, u.TabSheet1->frequencyText()) and the field that mirrors it. Today each pair sits on its own line, aligned under the opening brace. The formatter's style instead breaks after the colon and packs the pairs to the line length, so this block differs from what it would produce. Other sources have the same drift: the DataSheetPage constructor, setCalculationBusy, an AddButtonKey call, the connect in InstallDesktopKeys, and some test data rows. I'm reformatting all of them together instead of adding clang-format off markers, which would just preserve the hand layout forever.

Only whitespace and line breaks change. The pairs, their order, and the check that calls setText only when to->text() differs all stay the same, so the first-page texts still reach Elevation1Field, Azimuth1Field and FreqVRNChangeField. The header comment that lists every control also needs its wording fixed, because the "Data sheet" page keeps its controls private. A probable format check should pass with no edits, and the existing tests should pass unchanged.